The startup benchmark still reaches into the main window's public `recordList` member to watch the first paint and count records. The main window's controls are moving out of its public interface, so this program must stop depending on those members. It should find the record list the way the tests now do, while measuring exactly the same thing as before.

Today `StartWindow` and `RunChild` both read `recordList` straight off the main window. They install a `PaintWatch` filter on its viewport so they can wait for the first paint, and `StartWindow` also reads `count()` to report how many records loaded. Once the window stops exposing its controls as members, these lines no longer compile. The tests handle the same problem by looking controls up by object name through a fixture helper. That helper is test-only and fails with `qFatal` on any missing control, so pulling it into a timing tool seems heavier than needed. There is only one record list view in the window. I can ask the window for `findChild<ui::RecordListView *>()` by type, which means including `ui/main/recordmodel.h`. It also avoids hard-coding the "ListBox1" name here.

The risk is that the lookup returns null if the view is created lazily or nested somewhere unexpected. I need to confirm that after `startUp()` in `StartWindow`, and after `CreateWindows` in `RunChild`, the view already exists as a descendant of the window. Both paths should still wait for the paint and report the same record count as before. A quick run of both modes should show non-zero records and no crash.